The payroll benchmark times how the two imported sheets are staged, but nothing measures the step "Generar" runs next: joining the staged sheets into IMPNOMI with its pairing and duplicate-RFC checks. That join compares RFCs by a trimmed, upper-cased key. If nothing serves that key, each row can end up scanning the other sheet, and the cost grows with the square of the rows. At 100,000 workers that would be unacceptable, and no test would notice. I want the benchmark to time the join by itself at 10,000 and 100,000 rows, so that growth that is linear rather than quadratic is visible and guarded.

The benchmark file stages the two payroll sheets through CorridaImportacion: ValidaHojaExporta for the Exporta sheet, then ValidaHojaExporta2. It reports peak memory against the xlsx2csv reference. The join that follows is UneHojasImportadas. It checks for RFCs repeated on either sheet, using GROUP BY on UPPER(RTRIM(RFC)), and it pairs rows through that same expression. Nothing times it. As it stands, the key is a bare format string. Unless an index exists on exactly that expression, each lookup is probably a scan of the other table, which makes the whole join quadratic. The join code is moving to a shared key from schema::stagedRfcKey that the staging tables' index serves. I want a benchmark that would catch a regression on that point.

The new BM_PayrollJoin reuses the cached terrain for the requested row count and stages once, outside the timed loop. If staging fails (opi not 1), it skips and reports ultimoError. Restaging on every iteration would bury the join's time under XLSX parsing, so I don't do that. Each iteration, with timing paused, empties IMPNOMI so the join starts from the same state each time. The staging tables stay as they are. Timing then resumes and the join runs inside a platform::db::Transaction, as "Generar" runs it. The commit is part of the measured work.

Correctness is checked on each iteration, so a fast wrong answer cannot pass. The result must be ok, unidos must equal kFilas, sinPareja must be empty, and the commit must succeed. Any failure skips with r.error. If the DELETE fails, that skips too. Items processed is set to iterations times kFilas, so rows per second can be compared directly between the two sizes. With linear cost the throughput should stay roughly flat from 10,000 to 100,000 rows; with quadratic cost it would drop about tenfold. Unlike staging, the 100,000-row case runs three iterations, because the join is cheap enough once staged.

The header comment needs a sentence saying the join must grow with the rows and not with their square. The include for UneHojasImportadas.h is also required. Whether the index actually matches the expression stagedRfcKey yields belongs to the schema side and still needs a look there. This benchmark is where the failure would show up.